The linkages "lipre" window cannot be opened. Asking the program window factory for "Tf_lipre" yields no window, so users cannot reach that part of the linkages workflow. The factory should create it like the other program windows, and the Qt host should have a view for it.

Today ProgramWindows::create is a chain of className checks. It builds windows such as Tf_Hilfe and Tf_About from the shared run, dialogs and files services, and it includes headers from the minimization, retrieval and tables areas. It has no branch for "Tf_lipre", so a request for that name falls through and no lipre window is made. I will include linkages/lipre_window.h and add a branch that returns a Tf_lipre. Unlike Tf_Hilfe, this window also takes s.starter. It probably needs to start other windows or processes, and I still need to confirm that against its constructor.

Placing the branch next to the help window is fine. The checks are exact string comparisons, so order does not matter. The factory alone is not enough, because the Qt side needs a view under the same name. That means registering "Tf_lipre" with buildLipreView in registerViews, and the two strings must match exactly. A test should check that create("Tf_lipre") returns a non-null window and that the host has a view registered for the name.